Opening or closing a MIDI client currently makes or frees its audio stream on the listen thread, so one slow stream holds up delivery to every other client. Stream work should happen off that thread, and shutdown, reload and port teardown must still see every client's stream finished and its state kept.

Today OpenClient calls CreateStream on the listen thread and CloseClient calls Retire there, so that thread blocks on BASS for each open and close. I am handing both jobs to a stream worker the engine owns. Messages that arrive before the stream exists are held on the client. That moves the work off the listen thread, but it means Shutdown, Reload and DestroyPorts can now run while a make or free is still queued or in progress. Those jobs reach the fonts, the output devices and the port a record points at. So each of the three has to drain the worker first. Shutdown drains before it takes the stream creation lock. Reload drains before it closes the ports, so a client that just opened has its stream, and the messages it already sent, in place when its state is saved. DestroyPorts drains before it resets the ports.

A drain inside the creation lock could deadlock if a pending job needs that lock, so I drain before taking it. Declaring the worker last in the engine means its thread is joined before anything a job reaches is destroyed. Tests that open a client must now drain before they expect a stream. Something should pin down that Reload keeps the state of a client whose stream was still being made.